Airway insertion builds each new plan entry from its database candidate by copying fields by hand, as several other insertion paths do, and those copies differ in which fields they set. New entries should come out of one shared conversion, and inserted airway fixes should behave exactly as they do now.

In insert_airway_segment I fill a fresh RouteWaypoint per fix from candidate_list[v]. I copy ident, lat, lon and type from the record, set via and kind from text_1 and text_2, and mark course as -1.0. I leave frequency at its default, and fill_navaid_data adds navaid data only when the airway is flown forwards. The shared conversion, entry_from_candidate, now takes the record and sets fix, type, frequency (from extra) and course -1. I want to use it here as the other callers do, rather than keep a private copy that can drift.

The catch is frequency. The helper copies the candidate's extra, but a backwards airway fix must carry none. So I clear frequency right after the helper, then set via and kind, and leave the forwards branch as it is. A test should check both directions. Backwards fixes should have an empty frequency, course -1, and via and kind from the text fields. Forwards fixes should still get their navaid data.